When a run that is swapping lqhat to disk stops with an error partway through, for example on a family with inconsistent genotypes, it can leave debris in the working directory: the swap folder, the swap file, or a half-written likelihood output. A failed run should exit with status 1 and report the error, and leave behind only the files the user supplied, so no stale or misleading output remains.

The failure path is the problem. Once the memory limit forces swapping, the run probably creates a swap folder and file, and has opened the CALCLIKELIHOOD output. An error found later in the family loop, such as "Family bad has inconsistent genotypes", probably ends the process without removing any of that. I want every error exit to go through cleanup that removes the swap file and folder and the partial output. Relying on normal scope exit is not enough, because the error path probably never returns through it. While reading the message writer, I see that on a failed log write it sets `logfile` to nullptr to mean "stop logging". That throws away the stream handle that shutdown and cleanup code may still need. A separate static `logfailed` flag keeps the single warning and the fallback to standard error, and leaves the pointer intact.

The test builds an 18-bit "big" pedigree with MAXMEMORY 25 so that swapping really happens. A second family, "bad", follows it. Its child is typed 2 2 while both parents are 1 1, so the error comes mid-loop, after the swap and output files exist. The test checks for exit status 1, the swapping message, the SWAPDIRNAME ./ hint, and the error text. It also checks that the directory listing is exactly run.opt, scan.dat and scan.pre.